Two kinds of input are read loosely today. An interactive answer given through a pipe keeps its trailing blanks and tabs, so "out2  " can become a directory of that exact name and "*.LHZ " a pattern with a space in it. In a response file, a number followed by other text is probably taken as its leading part, so "2.5" poles counts as 2, "1.5xyz" as A0 1.5 and "0,02" as 0. Both should be fixed: trailing blanks should be no part of an answer, and any number that does not scan whole should refuse the file, with its line named.

The program asks for an input directory, an output directory and a file pattern, and reads the answers from a pipe or a terminal. Reading up to the newline probably keeps trailing spaces and tabs. That matters because the output directory is created from the answer, so a stray blank yields a directory nobody meant to make. I mean to trim trailing whitespace from every answer in the same way, not only from the directory prompts, so that "in \t", "out2  " and "*.LHZ " behave exactly like their bare forms. The test pipes those three answers and checks several things: status 1, the pattern echoed as " srep:*.LHZ fselect:*.LHZ", the expected response file written under out2, and no "out2  " on disk.

The response parser reads the zero and pole counts, A0 and the normalisation frequency from column 51, and probably reads each field of a pole or zero row with a scan that stops at the first character it cannot use. A partial parse like that quietly turns "2.5" into 2 and "0,02" into 0, and it accepts "-1.0x" or an index of "0.5". Every field has to be consumed to its end, with whole numbers required where a count or index is expected. A field that fails should be reported rather than truncated.

In the batch test each refusal has to end the batch with a message that names the line. The expected texts are: "the number of poles from column 51 does not scan whole; the line reads …" for line 22, the same wording for A0 on line 19 and for the frequency on line 20, and " pb to read pole" then "29: pole 0 of" for a bad index or a bad part of a pole row. The lower-level messages, such as "the index \"0.5\" is not a whole number", also need checking against the parser's own tests so that the two layers agree.